The Brox status header exposes two overlapping ways to turn a failed status load into an EInstantScriptError. Callers should have a single entry point that loads and raises, so the interface is smaller and the error behaviour is documented in one place. The bindQuennet symbol lookup also repeats itself.

Today the header declares raiseIfStatusFailed, which raises EInstantScriptError with errorType 1, the command, statusFailureText as errorInfo and empty commandOutput when handle.result is not 0. It also declares loadBroxStatusOrRaise, which only calls loadBroxStatus and then raiseIfStatusFailed. The standalone helper adds surface without earning it. I plan to fold its one-line check into loadBroxStatusOrRaise, drop the declaration, and move its contract into that function's comment so the documented behaviour stays the same. Any remaining callers of raiseIfStatusFailed still need a look. The existing test calls it directly on a handle that has already failed, so it should switch to loadBroxStatusOrRaise with the same directory and command.

That test is meant to show that a repeated load returns the cached failure with the same errorText. It should still check errorType 1, the command, and errorInfo equal to the earlier text. While I'm in that code, bindQuennet looks up two symbols with near-identical blocks. A loop over the two symbol names can replace them, with the failure message built from the symbol name. The cstdio and cstdlib includes there look unused and can go, but only after I check that nothing depends on them.